The skin settings test covers two unrelated behaviours at once: reading each view's own section of skin.ini (Fontsize, ListWidth, ShowStatusBar, ListRows, sounds) and checking what the skin save writes. A failure in one hides or muddles the other, and the test name says neither clearly. This test should cover only the save: the editable values, in order, and nothing else.

Right now the test sets MenuType to 1, writes an ini with [Image], [settings], [List] and [Sounds] sections, and checks that loadSkin picks up the List values, the settings Fontsize and the sound entries. It then switches MenuType to 2 and checks the Image values. Only after that does it rewrite skin.ini with just a HighlightForecolor under [Image] and move on to the save. So the save half depends on the earlier loads, and its failures get reported under a name that is mostly about section reading. I am narrowing the test to the save. It will set SkinDir, SkinName and MenuType 2 up front, write the minimal ini, and start from the loadSkin call that the save check already uses.

The section-reading checks should not be lost. They probably belong in a separate test of their own, and I will confirm they still have coverage somewhere. The file comment and test name change to say only what the save writes: the editable values in order and nothing else. The rest of the test, which sets Fontface and then inspects the saved file, stays as it is.